When reading VCF/BCF input, every sample column in the file is counted. There is no way to limit the counts to some of the samples, or to leave a few out, without first rewriting the file with another tool. Users want bcftools' sample selection with the same names and meanings. That means -s/--samples taking a comma list, -S/--samples-file taking one name per line, "^" before either to keep all samples but those, and --force-samples to go on when a named sample is missing from the file. The output should also say which samples were left out, so the counts stay explainable.

Right now the VCF reader counts alleles from every sample column, placing each one into a population through the popmap. VcfOptions has settings for sites (biallelic, min-maf, max-missing) but none for columns, so there is nowhere to say which samples to read. Users coming from bcftools expect -s, -S and --force-samples to behave as they do there, so I am copying those names and meanings rather than making up a new syntax.

Three new fields go into VcfOptions: samples, samplesFile and forceSamples. Before sites are read, a helper builds a per-column mask, chooseSamples. With no choice given it keeps every column. A leading "^" switches the mask from include to exclude. The comma list is split as it stands. The file is read line by line, and each line is trimmed of blanks and of trailing \r and \n, so CRLF files and indented names work. Empty lines and lines starting with '#' are skipped, and a byte-order mark on the first line is dropped. A name the file lacks is a fault that points to --force-samples. With that flag set, missing names become a single note listing them instead. A second note lists every sample left out, naming the option responsible, and the counts must then come only from chosen columns. If nothing is left, that is a fault, because an empty read would only confuse. The CLI has to register the three options, with -S excluding -s as bcftools does. firstGiven must also report them, so that they count as VCF-only options like the others.

I could have applied the choice by having the popmap simply drop samples. That would tie two unrelated things together and would not match how bcftools reads "^" or --force-samples. A separate mask keeps the popmap's meaning as it is.

Edge cases to watch: an unreadable samples file should fault with the path and strerror. Singular versus plural wording is needed in both notes. Missing names should be noted in the order they were given, while left-out samples are listed in column order. The "^" for a file comes before the path, not inside the file's contents.

The tests use four samples in two populations at one site with genotypes 0/1, 0/0, 1/1, 1/1. They should pin down the dump and the notes for these cases: all samples, a list, all-but, a file with a blank-padded line and CRLF endings, a file in all-but mode, a missing name without the force flag (check the exact fault text), the forced case with two absent names plus left-out samples, and the case where every sample is excluded. Notes are compared only when the read succeeds.